A character's entry in the loaded character list keeps its directory, def file, stage and music, but not the name players see. Anything working from the entry alone, such as the results log, cannot print that name. Each entry should record its display name: the [Info] displayname when there is one, otherwise the plain name.

When CharLineRead fills a CharInfo in gv->charList, it copies dir, defFile, stage and music and sets flags. The resolved name only goes to the SelectCell, where the test reads it back as Cell(i).name. So code holding only the CharInfo, the results log for example, has no readable name. Rather than reach back into the select grid by cell index, I would store the name on the entry itself. The fallback rule is already applied in the `name` value that the cell gets, so I copy that same string with StrCopy into a new fixed-size displayName field. The field needs a length constant next to CHARINFO_PATH_LEN. StrCopy bounded by sizeof should cut off overlong names, but I still need to confirm that it terminates the string.

The existing whole-file test should check both cases. Entry a has a display name, so its displayName must equal "Dov the Shown". Entry b has none, so it must fall back to "Dov Two". Both must match what the matching cell shows.